The test in which the mapped database's files are cut short while requests read them sends its requests strictly one after another. A real server answers many requests at once, so the test never sees what happens when several readers hit a truncated file together. The test should run its request kinds at the same moment, as a server would, and still hold every request to ending with an answer. It should also keep the same fixed number of rounds, so slow and fast machines check equally much.

Today a FileCutter truncates the sequence, index, accession and taxids files while a loop runs kCutRounds rounds. Each round picks kinds[round % 4], runs its request through runProgram and checks the output. It then bumps a count in the outcomes map under a "name: outcome" key. Because the rounds are serial, at most one process reads the mapped files at any instant, so concurrent readers of a shrinking file are never exercised. I want the four kinds to run side by side. I move the round body into a lambda taking the round number. The outer loop then steps by four, starts a thread per round for the rounds still left, and joins them before the next batch. I keep the `round + i < kCutRounds` bound so the total stays exactly kCutRounds even if it is not a multiple of four.

The one shared write is the increment of outcomes, a std::map, so that needs a mutex held just for the increment. The program runs themselves need no lock. The `kinds[round % 4]` reference is shared too: each of the four threads in a batch gets a different index, but I still need to check whether the body writes to the Kind it gets. The per-thread SCOPED_TRACE and the EXPECTs should be fine, because googletest supports assertions from several threads on platforms with pthreads. That is worth a look for this build. The summary printout runs after the cutter scope ends, once every thread is joined.